When the validator runs as a background job of a script, under nohup, or from any parent that ignores SIGINT, SIGTERM or SIGHUP, those signals still stop the run, and it exits with 128 plus the signal number. The run should keep going in that case, the way ordinary command-line tools do. SIGPIPE and SIGXFSZ should still end the run, with its status and its files removed.

Today EndRunOnSignals loops over RUN_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) and installs OnRunSignal for every one of them without looking at what the process inherited. So a SIG_IGN that a shell sets for a background job's SIGINT, or that nohup sets for SIGHUP, gets overwritten, and the run dies on a signal its parent meant it to ignore. My fix is to query each signal's current disposition with sigaction(number, nullptr, &inherited) and skip installing the handler when it is SIG_IGN. I limit this to SIGINT, SIGTERM and SIGHUP through a small predicate. SIGPIPE and SIGXFSZ report failed writes, not requests to stop. If the run honoured an inherited ignore on those, it would go on writing without its exit status and without cleaning up its files. If the query fails, I fall back to installing the handler.

The header comment for EndRunOnSignals needs updating, and so does the exit-status paragraph of USAGE, which should mention background jobs and nohup. A test should start the tool with SIGINT or SIGHUP ignored, send that signal, and check that the run finishes normally. A second test should confirm that an ignored SIGPIPE still ends the run quietly with status 141.